The checksum benchmarks stop at 64-bit CRCs, so nothing measures the path for wider registers, which can now be folded where the processor allows. I want the 1 MB throughput runs to cover widths over 64 bits, both through the normal path and through the tables alone, for a reflected case and one that is not reflected. That way a regression or a missing speed-up in wide CRCs shows up next to CRC-64/XZ. The benchmark file also has to build against the current lookup signature.

Today the benchmark file measures CRCs from 16 to 64 bits, the sums, zlib's crc32 and the whole catalogue. Each case resolves its checksum by name through `CChecksum::Find` with a single argument. Elsewhere `Find` probably takes a second parameter now, most likely an error out-pointer like `FromModel`'s. The benchmark doesn't care why a lookup fails, so passing `nullptr` is enough. I should still check that `Find` accepts a null pointer there.

For the wide register I add two models, each under both `BM_Checksum` and `BM_ChecksumTables`, so the fast path and the table path sit side by side just as they do for CRC-64/XZ. CRC-82/DARC is the catalogue's only entry over 64 bits, and it is reflected. That leaves the non-reflected direction unmeasured, and a fold for that direction is a separate piece of work. So the second case is a 128-bit model with `refin=false` and an arbitrary polynomial, given in parameter notation rather than by name. This assumes `Find` resolves model text as well as catalogue names, which needs a look. If it doesn't, `checksum` would be null and the benchmark would crash instead of reporting. Using 128 bits also exercises the full register width, not just a width that happens to exceed 64.

I extend the header comment to mention these cases. Correctness isn't the benchmark's job. The model tests compare wide widths against the reference at random lengths and alignments, with the fast path on and off, and those tests are what pin that down. Here I only need each new case to resolve and run over the same 1 MB buffer as the others.